Reading a metadata file has two problems. First, when a value such as numMipmaps or a float field is refused, the error quotes the value in full and as it is. A very long value overflows the log's line buffer, so the line loses its ending. A value with a line break, for example one kept in a CDATA section, splits the message across lines. Refused values should be quoted on one short line.

Second, reading an image list looks up every child by index, which gets slow for long lists. The list should be read in a single pass.

Today the refusal messages in the metadata reader, notANumber and the numMipmaps message in readMipCount, paste the raw text between quotes. A value of twenty thousand digits makes a message longer than the log's buffer can hold, so the trailing newline gets cut off. Tinyxml2 keeps control characters inside CDATA, so a "\n" or "\r\n" in the value breaks the message onto several lines. I want one helper that both messages use. It keeps the first 64 characters, replaces every byte below 0x20 with a space, wraps the result in quotes, and puts "..." inside the closing quote when it has cut something off. Replacing a character with a space keeps its position, so "1\n2\t3" becomes "1 2 3". The cast to unsigned char matters: without it, high UTF-8 bytes read as negative values and would be replaced too. The cut happens at a byte count, so it can split a multibyte character. That is acceptable for a diagnostic message.

readImageList currently asks the document for the child count, builds a path such as "metadata.list.image(i)#name" with snprintf, and runs one getValue per index. Each of those lookups walks from the top. The count also covers children that are not images, so after the last image every further index walks the list again for nothing. I could instead rely on the path cache in the DOM layer, which starts from the sibling it chose last. I am adjusting that cache so that a forward walk, or a repeat lookup of the same element, never costs more than starting from the first child. Even so, iterating the elements directly is simpler and clearly linear. I find the list node once with findNode, then step through FirstChildElement and NextSiblingElement. I keep the children whose name matches "image" ignoring ASCII case, and whose name attribute is present. Children without a name are still skipped, and a missing list still gives an empty vector. The snprintf call was the only use of cstdio here, so I drop that include and add tinyxml2.h.

The DOM layer's own parse-error message has the same one-line problem, since tinyxml2's ErrorStr can quote parts of the file. I will apply the same control-character replacement there, without any truncation.

Tests need to pin down several things. A numMipmaps value of 20000 digits followed by "x" should be quoted as its first 64 characters plus "...". A downScaleFactor with CDATA containing a newline and a tab should read "1 2 3". An alpha-threshold list whose CDATA contains "\r\n" should give its flattened form. Each message should be a single line. On the DOM side, a test should check that a parent placed after a million siblings is read step by step in both directions, and that a parse error over a misplaced declaration logs exactly one line.